An eBay listing currently gives no way to tell whether its categories accept custom item specifics, so the editor cannot decide whether to offer free-form specifics. It should be able to ask the listing: yes if the primary category on the listing's site allows them, or else the second category; no without a primary category or category data.

QMEbayItem already exposes category(), category2(), hasCategory2() and siteID(), plus name lookups through the category name source. Nothing answers the capability question, though. Callers would have to reach into category data themselves and repeat the "primary, else secondary" rule. I'll add a const method beside the overview values that asks the installed QMCategoryDataSource for each category on the item's siteID() and checks supportsCustomSpecifics. That means including the data source header. Putting it on the item keeps the rule in one place.

Edge cases. A category() below 1 means no primary category, so the answer is false even if a second category is set. If no data source is installed, the answer is false. A lookup that finds nothing counts as "not allowed" and does not fail. The second category is only asked when hasCategory2() holds.

Tests should pin down:
- primary allows, so true;
- primary disallows and secondary allows, so true;
- secondary allows but there is no primary, so false;
- no source installed, so false;
- the site ID is passed to the lookup.